Before the view loads, the controller reports the range text box's default colour as 0. That cannot be told apart from a colour really saved as transparent black. Callers need to know whether a colour has been saved at all, so until the view loads the controller should report no colour.

The view controller stores the range text box's colour in m_defaultTextColor, which starts at 0, and defaultTextColor() hands that value out directly. Before the view loads, callers get 0. A transparent-black colour the view actually made would also read as 0, so "never saved" and "saved as 0" look the same. The cause is the sentinel default. I could keep a separate boolean beside the colour, but that adds state that can drift out of step with the value. Wrapping the member and the getter in std::optional<Color> puts both facts in one place. The comment on the getter should also say the value is empty until the view loads.

Every caller of defaultTextColor() now receives an optional, so each use needs a look. The existing test after start-up can unwrap with value_or(0) and still expect 0xFF123456. The place where the view saves the colour at load probably needs no change, because assigning a Color to the optional fills it. A new test should check that a freshly constructed MainViewController reports no colour at all, not even transparent black.